While the screensaver show runs and holds the keyboard and mouse, a message box that opens as a real window on the screen cannot be answered. The show needs a way to know which prompters put windows on screen, so it lets input through only for those. Scripted and terminal prompts should not loosen the grab.

Today the Prompter interface only offers the box calls: yesNoBox, questionBox defaulting to yesNoBox, and the pure errorHelpBox. It says nothing about where the answer comes from. QtPrompter opens real Qt windows, while the scripted and stderr prompters answer from a script or the terminal. A show that grabs input has no way to tell them apart, so it either blocks the windowed box or would release the grab for no reason. I'm adding a const virtual query, showsOnScreen, that defaults to false, and QtPrompter overrides it to true. A default of false keeps every existing and future non-window prompter correct without touching it. I prefer this to having the show check the concrete type, which would tie it to QtPrompter.

The frmSAVER side still needs a look at where it calls a prompter while holding input. It should consult this query before it lets input through. A test should pin down that only QtPrompter reports true, and that ScriptedPrompter and StderrPrompter report false.